Every log record that reaches the log server pays for two map lookups. The first finds which identity is in force for the record's origin and filter. The second finds the stored log-info copy for that identity. Records almost always arrive in long runs from one origin and filter, so this is repeated work on the hot path. The server should handle such runs more cheaply, with the same output and the same requests for missing information as today.

In log_record the server computes pair_key(h), looks it up in in_force_, and then looks up the resulting identity key in infos_. This happens for every record. When nothing is found it asks the session for information. Otherwise it re-appends the stored info whenever its generation differs from out_'s current generation. Because consecutive records mostly share one (origin, fid), I want to remember the last pair key along with a pointer to its InfoCopy, or null when there is none, and skip both lookups on a hit. A null result has to be cached as well, so a filter without info keeps calling ask exactly as before. I use ~uint64_t(0) as the "nothing cached" marker because pair_key is origin << 8 | fid, which I don't expect to reach all ones.

The cache is only valid while neither map changes. log_info can insert into infos_ or clear it. The LOG_FMT_RESET branch in record can clear in_force_ or remap a pair. Both therefore reset cached_pair_ before touching anything, and after that the raw pointer into the std::map cannot dangle. A per-pair cache would need the same invalidation with more bookkeeping for the same common case, so I keep a single slot. I also need to check whether any other path mutates these maps. Tests should cover three things: a reset that remaps a pair takes effect on the next record, a log_info arriving after records that were missing info is then used, and clearing at the identity limit leaves no stale pointer.